The batch form of this rank-based lane indicator takes only a big-endian input series and a big-endian output sink. It cannot run over other series or sink layouts that the framework's other batch kernels are moving to. It should accept any series the framework models, and any output sink, with the same results as before. Its bar-by-bar running-sum loop should also stay tight once it runs over native memory.

Right now `batch(BigEndianOut, BigEndianSeries)` steps the first `warm` bars through `next`. Then it hands the rest to `lanes::run_chunks`, where `rank_changes` fills `r` with each bar's change of the pair count. A scalar loop then folds those changes into `sum_` and writes `sum_ / pairs_` back into `r`. I want to turn `batch` into a template over any sink type `O` and any `Series S`, so I need the framework's series header for that concept. The body otherwise stays as it is. I am not changing `run_chunks`, `next` or the warm-up bound.

Once the kernel is generic, the inner loop reads and writes members through `this` while storing doubles through `r`. The compiler then probably has to assume those stores alias `sum_` and `pairs_` and reload them every iteration. So I copy `sum_` and `pairs_` into locals, run the loop on those, and write `sum_` back once the chunk ends. This follows the sibling kernels, which hoist their state the same way. A test should compare the batch output against stepping `next` bar by bar. It should cover both sink kinds, a period below 2 (which steps every bar), and a series shorter than the period. Across chunks, the carried sum must match.